While the over-limit thread runs, an option-chain request is still turned into a snapshot before it is parked. That snapshot sits in the cells as if it were live, and it is taken a second time when the request comes back. Parked requests also wait for the next refresh pass after the thread has ended. Requests should be parked before any work is done on them. They should return to the queue as soon as the over-limit pass finishes.

SubscribeOptionChain checks m_subscriptions.Defer with IsOverLimitThreadRunning only late in the function. By then it has already fetched the server object, taken the symbol from TopicToSymbol and read the chain. A parked request has therefore already written a snapshot, and it writes another when it is requeued. I'll move the deferral check up to just after the early return for an already-grouped symbol, before ServerObject() is called. The later check stays, because Count(chainKey) can still change in between.

The two checks go through a new OverLimitBlocks, which is true only while the thread runs and is not yet ending. At its end, and also on the m_quitting exit, the thread calls EndOverLimit. That sets the flag and requeues everything parked. A request that would be parked after that point is no longer blocked, so nothing can be parked after the requeue and get stuck. StartOverLimitThread clears the flag again. RequeueDeferredRequests uses OverLimitBlocks as well. A test should defer a request, run OverLimitThread directly, and expect the request back in the queue with nothing left deferred.